Reading a line that contains a NUL byte goes wrong: the rest of that line runs into the next one, so two lines come back as one. An empty text before the NUL is also mishandled. Each newline should always end a line, and the kept text should stop at the NUL.

Dstr::getline reads with fgets into an 82-byte chunk and appends each chunk with +=, which copies only up to the first NUL. It then decides whether the line is complete by checking whether (*this)[len - 1] is '\n'. When a NUL comes before the newline, the newline never reaches the Dstr. The loop therefore keeps reading, and the next line gets appended: "a\0b\nnext\n" comes back as "anext". When the line starts with a NUL, len is 0 and the code indexes position -1. The root cause is that fgets cannot say how many bytes it read, so any loop built on it cannot find the real end of the line.

I plan to switch to POSIX ::getline, which returns the byte count. I strip a trailing '\n' at n - 1 and then assign the buffer as a C string, which stops the text at the first NUL. The buffer must be freed on both paths, including the n < 0 end-of-file path, where the Dstr becomes null. The header comment needs a sentence saying that a NUL ends the text kept, not the line. The tests should cover a NUL in the middle of a line, a NUL as the first byte, and a NUL after 80 characters, and each should check that the next line stays separate.